The Statistics and Charts tabs read work orders with the full history query. That query also pulls every service description, every part number and description, and every work order note, and builds the search text from them. Those tabs only use each order's date, mileage, parts count and parts total, so on a large database they read and build far more than they show. I want a lighter way to read the work orders that returns the same orders with the same counts and totals but no texts. The Service History view must keep its full data and search.

Today `workOrderSelect(oneVehicle)` builds one statement out of four `UNION ALL` branches, each tagged by its first column. Kind 0 is the WorkOrder row itself. Kind 1 comes from WorkDone, with the service key and description. Kind 2 comes from PartsUsed, with PartID, PartNum, PartDescription, PartQty and PartCost. Kind 3 is the WorkOrderMemo note. When a vehicle is given, the child branches are limited through a `WorkOrderID IN (…)` subquery. For the PartsUsed branch that text is rewritten to `WorkOrderId`. `workOrders` walks the rows. For a part it adds the rounded quantity-times-cost into `partsTotalCents`, and it copies the non-empty texts in columns 3 and 4 into `partTexts`. Every caller pays for all of this, whatever it needs.

The header comment for the new reader describes what Statistics and Charts need: date, miles, parts count and total. None of the WorkDone or memo rows matter to them, and neither do the part number or description strings. So the cost is all in reading and copying text that is then discarded.

I am adding a `withTexts` flag to `workOrderSelect`. When it is false, the WorkDone and WorkOrderMemo branches are left out of the union entirely. The PartsUsed branch still runs, because counts and totals come from it, but it selects NULL for PartID, PartNum and PartDescription and keeps PartQty and PartCost. The vehicle filter on parts keeps its `WorkOrderId` spelling. I put the parts branch right after the orders in both modes, so the fuller query now yields kinds 0, 2, 1, 3. I still need to check that the row loop does not depend on the order of the union branches. It seems to dispatch on the kind column, but I will confirm that before relying on it.

On the API, I could add a bool parameter to the public `workOrders`. But then every caller would carry a bare `true` or `false`, and it would be easy to pass the wrong one. Two named entry points read better. `workOrders` stays as it is, and the new `workOrderFigures` sits beside it. Both forward to a private `readWorkOrders(vehicleId, withTexts)`, which is declared in the header. Inside the loop, copying columns 3 and 4 into `partTexts` is guarded by `withTexts`. Those columns would be NULL anyway and `textAt` would probably give empty strings, but the guard makes the intent plain. The Statistics and Charts code that reads work orders probably still calls `workOrders`, and it needs to move to `workOrderFigures`. I will check those call sites.

There are edge cases. With PartID NULL, I must make sure `partsCount` does not depend on the part key being present, since a lighter read that miscounts parts would be worse than a slow one. A part with a missing quantity or cost still adds nothing to the total, as before. An order with no parts, services or notes still comes back from its kind-0 row. With no texts collected, `searchText` should end up empty rather than holding stray separators.

The test goes beside the existing service history test, using vehicle 1. `workOrderFigures(1)` should return the same three orders. For the order already checked, it should give the same `partsTotalCents` as the full read, a `partsCount` of 3, and an empty `searchText`. Those checks pin down that the figures survive the cut and that the texts really are gone. The existing assertions on `workOrders` confirm the full read is unchanged.